The converters, the JSON extraction command and the OCR bench and tests each talk to the low-level PDF layer on their own: they open the document, pull page content, run text and table finding, and render pages through a separate helper that reopens the file by path. The result is duplicated logic that can drift apart. I want one shared way to get a page's text, tables or picture, with the DOCX converter's output unchanged.

Right now pdf_to_docx opens a pdf::PdfDocument, computes each page's text with pdf::page_text(pdf->page_content(i)), and renders blank pages with render_pdf_page(pdf_path, i, picture_scale, limits). That last call reopens the file from its path, separately from the already-open document. The XLSX converter, the JSON extractor and the OCR code repeat similar steps, the first two with pdf::find_tables thrown in. I'm moving all of them onto the shared extractor in extract_pdf.hpp. Here the std::optional holds a PdfExtractor instead of the document, text comes from pdf->page(i, PageParts::text).text, and rendering goes through pdf->render_page(i, picture_scale), so the open instance and its limits are reused rather than passed again. recognise_pdf_page now takes the extractor, which the other callers need as well. The optional and the later reset stay so the input is still closed at the right point.

The page-break and empty-trim logic stays as it is. Asking only for text should skip table finding, which DOCX never uses. A test should check that a text page still becomes text paragraphs and that a blank page still gets a picture and, with a recogniser, OCR lines. The output should match what the old path produced.